Every request from the relay backend goes through the OBS link's command queue before it reaches OBS. Every answer from OBS goes through the response queue before it reaches the relay. This happens even when both links share one executor and each side could take the message at once. That extra hop adds latency to each round trip. Requests and answers should pass straight across when the other link is ready, while keeping their order and all existing checks.

Right now `RelayClient::follow` always wraps the request in an `obs_command::Request` and calls `try_send` on the OBS command channel. The OBS client then picks it up in its loop and forwards it. Answers take the mirror route through `responses_`. When both clients run on one thread or strand, I can let each one offer the message to the other directly. To do that, `spawn_obs_client` and `spawn_relay_client` have to return the client so it can be wired up, and each client holds only a weak pointer to the other. I use weak pointers so neither client keeps the other alive. The direct route has to stay ordered behind anything already queued. So the OBS side accepts a request only if the link is connected, `commands_.has_waiting()` is false and `connection_->has_room()` holds. Otherwise it returns false and the relay falls back to the channel.

Calling `forward` from outside the OBS loop is fine because that loop only suspends while it waits for its next input, so the state it left behind is consistent. The relay's weak pointer also has to reach `response_route()`, so answers can go straight back the same way. The answer side of that route still needs a look. Tests should pin down three things: requests queued earlier still go first, a direct request still passes the permission recheck, and an answer falls back to the channel when the relay is disconnected or has answers waiting in its queue.